When a saved orientation is restored, the approximate scale on the status panel is formatted by hand in the restore receiver. The text and panel slot are duplicated here rather than owned by the window, so the two can drift apart. The window should own how the scale is shown.

Right now `Receptor_abertura::Mostrar_escala` returns early when there are fewer than 2 control points. Otherwise it asks `janela_` for `Calcular_escala`. It then builds the label itself with `fmt::sprintf` (" Escala aprox.  1 / %.0f") and writes it into panel slot 4 through `Escrever_painel`. So the receiver knows the panel index and the exact wording. Any other place that shows the scale probably repeats that same knowledge, and they can get out of sync.

I'll give the window a `Mostrar_escala` that takes the `Escala_aprox`. The receiver then just passes the result of `Calcular_escala` straight to it. That lets me drop the `fmt/printf.h` include from this file. The early return and the `catch (const Erro&)` that silently swallows calculation failures stay as they are. The window method has to be declared and defined, and any other callers that still format the scale probably need to switch to it. A test should check that restoring with two or more points shows the same panel-4 text as before, and that with fewer than 2 points nothing is written.